Text that is not strict UTF-8 is not handled the same way everywhere. Messages that quote user input should show every byte sequence RFC 3629 rejects as plain byte escapes: overlong forms, encoded surrogates, and anything beyond U+10FFFF. Invisible and format characters should appear as code point escapes, such as zero-width spaces, directional marks, line and paragraph separators, the BOM and tag characters. Everywhere else, invalid bytes should become U+FFFD or '?' rather than Latin-1 characters. Then a message never hides or misstates what the user typed, and every part of the program reads the same bytes the same way.

cli::Quoted already escapes bytes that are not UTF-8 one by one, as \xff\xc3 shows. It also escapes at least one directional override, U+202E, as a code point, and it shortens long text to 60 characters plus "...". I suspect the decoder underneath accepts some sequences that are well formed but forbidden: overlong encodings, encoded surrogates, values past U+10FFFF. I still need to check NextUtf8. Other places handle bad bytes in their own ways. Utf8ToUtf16 treats a stray byte as Latin-1. Wide relies on MultiByteToWideChar, which has its own rules. The registry reader has its own "not UTF-8 text" check.

I want one strict decoder that every caller shares. Utf8ToUtf16 and Wide will both be built on a single UTF-16 unit conversion, and invalid input will become U+FFFD. Quoted stays byte by byte, because a diagnostic must show the real bytes, not a replacement character. Each caller could tighten its own checks instead, but that is what caused the drift in the first place.

The edge cases sit at the boundaries. C0 AF and E0 80 AF are overlong. ED A0 80 is a surrogate. F4 90 80 80 is just above U+10FFFF. F8 starts an old five-byte form. All of these must be escaped byte by byte. U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF) sit just inside the limits and must pass unchanged. The invisible set to escape as code points covers U+200B through U+200F, U+2028 and U+2029, U+061C, U+FEFF, and tag characters such as U+E0001 and U+E007F. Code points above the BMP need the \U form with eight digits.

The tests should pin down each of these cases as a table of pairs in NumbersAndMessages. They also need to cover the full path through the CSV output. There, the ORIGIN text quotes the surrogate bytes as escapes, both in the CSV field with doubled quotes and in the stderr line. The registry test should expect ED A0 80 to be reported as "???".